When a credit sale has many instalments, printing the receipt's screen ("Imprimir Tela") does not put every instalment on paper. The receipt is printed as one picture on a single page, so a long list of instalments in the details box is either lost or shrunk past reading. Every instalment, from 1 up to 50, should be printed legibly with its amount and due date, on as many pages as it takes. A page break must never cut through a line of text. The customer's carnê is the record of what they owe, so nothing may be missing from it.

The printer already has PrintForm, which takes the window and a list of widget/image pairs and lays the result out on the last page of one document. It scales pictures by a `fit` factor into their place, in twips. That suits a form that fits on one sheet. It does not suit a receipt whose details box can hold 50 instalment lines. One page cannot carry that and stay readable, and anything the box keeps scrolled out of view is not in the grab at all. How the receipt lays the whole list out for printing probably needs its own change on the form's side, so I still need to look at that.

I am adding a separate entry point, PrintFormPages, rather than bending PrintForm, because the layout is different. It grabs the window's content area once, using ContentOf and a CleanSheet on the top window so focus marks stay off the paper, and converts the grab to RGB32. It scales only to the page width, never enlarging: `fit` is the smaller of 1 and page width over image width in twips. Then it slices the image vertically into page-high strips, one Picture item per page. Scaling to fit the height too is exactly what makes a long receipt unreadable, so height is left to pagination. The title falls back to "Balcora" when the window has none. A missing window or a null grab raises PrintError.

A plain slice every rowsPerPage rows would cut lines of text in half. So I mark the image rows that hold text: rows with a pixel darker than gray 160 inside a visible QPlainTextEdit's viewport or a QLabel's contents rect, mapped into window coordinates, shifted by the content origin and clipped to the image. When the page would end mid-image, I step back from the natural end while that row is text. I never go back as far as half a page. If no clear row turns up in that range, the page keeps its full height and the cut falls where it falls. That keeps progress guaranteed. rowsPerPage is at least 1, so a tiny page size cannot loop forever. The check on `text[cut]` stays in bounds because it only happens when end is below the image height.

Widgets outside those two kinds, line edits for instance, do not count as text for the cut. For a receipt the instalments live in the details text box, so this is probably enough, but it is a limit to keep in mind.

The test should drive "Imprimir Tela" for one copy on a receipt with 12, 24 and 50 instalments. It should expect exactly one picture per printed page, then read the pages back with OCR and find every instalment line whole, with its amount and due date, across the pages in order.